The HTTPS port of the maker's web server puts no limits on what a client sends. A request head or body of any size is accepted. A connection that never finishes its handshake or its request stays open for as long as the client likes. Any number of connections are taken. A known page asked for with POST or another method gets no proper answer. The web server also runs on the same event loop as the command port. Known pages should answer only GET, oversized or malformed requests should get a clear HTTP error, and idle or excess connections should be dropped, without slowing the command port.

Today `avviaWeb` creates a `QHttpServer` on the main thread. It hands it the command server's `sslConfiguration()` through `sslSetup` and calls `web->listen`. The `/app_config.json` route reads `configGrezza` or calls `configurazioneJson()` directly, and each page route renders its HTML from the query. Nothing stands between the socket and the HTTP server's own parser. It buffers whatever head and body arrive, keeps half-done handshakes and idle connections open, and has no notion of a connection cap. Every byte of that work happens on the loop that also serves the command sessions.

I want two things. First, the web server moves onto its own `QThread`, so a slow or greedy web client cannot stall command traffic. Second, there needs to be a point where I see the bytes before `QHttpServer` does. `web->listen` gives me no such hook. So I create the shared TLS listener (`AscoltoTls`, built from `confTls`, with the connection limits and a handshake wait of `attesaLoginMs`, but at most 10000 ms) and `bind` the HTTP server to it. On each encrypted socket I set a bounded read buffer, delete the socket on disconnect, and attach a guard. The guard's `readyRead` slot is connected before the HTTP server's, so it peeks first.

The guard tracks the head up to its empty line. It accepts CRLF-CRLF or a bare LF-LF ending and searches from a few bytes before the new data, so an ending split across reads is still found. A head that grows past 16 KiB gets 431. A bad request line gets 400, and so does an unparseable, negative or conflicting Content-Length. Transfer-Encoding gets 411, since I only want bodies of known length. A length over 1 MiB gets 413. A known path asked for with anything but GET gets 405 with `Allow: GET`. After a refusal it writes the reply with `Connection: close`, disconnects, and drains the socket so `QHttpServer` never sees that request. Otherwise it skips the body bytes and picks up the next pipelined head. An inactivity timer, restarted after each complete request, aborts connections that send nothing whole in time.

Moving to a thread means the config route can no longer touch `Impl` state freely. I precompute the body and status in `pubblicaConfigurazione` and guard them with `muteWeb`; the route only copies them under the lock. Every place that changes `configGrezza` or the data behind `configurazioneJson()` must now call `pubblicaConfigurazione`. I still need to check all of those callers, and probably the start-up path before the port opens.

Start-up creates the thread and builds the server there through a blocking queued call, then checks `portaWebEffettiva`. If `listen` fails, `creaWeb` deletes the listener and leaves the port at 0, so `avviaWeb` still reports the same error text. Shutdown needs a matching `fermaWeb`. It deletes the root object on its own thread, then quits, waits for and deletes the thread. The `Impl` header needs the new members, and the command side uses the shared TLS configuration helper. The page routes themselves stay as they are.

Tests should check, on both ports, that a pile of half-open handshakes does not stop new connections from being accepted. On the web port they should pin down the exact statuses: 431 for an oversized head, 413 for a large Content-Length, 411 for chunked, 400 for a malformed line, and 405 with `Allow: GET` for POST to a page. They should also check that a pipelined request with a body is followed by a correct response to the next one, that idle connections get closed, and that connection caps hold.